The delivery log does not say which path a message arrived by. LMTP deliveries should be marked as coming in over LMTP. A running lmtp service should also record its activity in the service log/journal, the same way the other long-running services are meant to. That way operators can tell the ingestion paths apart when reading the logs.

Today the Committer fills a DeliveryOptions for each message with envelopeSender, sclHeader and the parsed message, then delivers it to each distinct mailbox. Nothing in those options says the message came over LMTP, so whatever history or delivery record the store writes cannot tell it apart from pickup or other paths. The pickup path now sets via to "pickup". So I set options.via = "lmtp" right where the other options are filled. Every recipient mailbox of the message then inherits it.

For the journal, the imap command builds a scoped ServiceLog named after the service just before Serve. I do the same here with ServiceLog journal("lmtp") after the listening message. Its lifetime then spans Serve and lasts past the final statistics line. This needs the log_journal.h include. A test should check that an LMTP delivery's recorded entry carries via "lmtp". How the journal behaves on shutdown probably also deserves a look.